Running a batch of return measures over a long value list is slower than it needs to be. Measures such as average win/loss yield and top-percent income ratio only need the daily returns as numbers. Today each batch still builds a full Python list of them in the shared memo and converts it straight back. Each batch also rescans the list for pairs that it has already checked. The large private row copy it keeps is walked by the garbage collector over and over. Its cached state is also global, so batches on different threads can disturb each other. Please make batches cheaper while keeping anything Python can observe unchanged: the memo's contents, values and key order.

Inside a batch, `day_data` keeps a `Kept` record: the value list read, a slice of its rows, the parsed day data, and the ratios. `batch_depth` and `kept` are plain file-level globals. `pairs_list` always calls `tuple_pairs`, which walks the list again even when `kept` already describes that exact list. Measures that need daily returns go through `ratio_series`. That calls the class's `getShouyiList`, which puts a Python list under "RatioList" in the memo, and the measure then turns it back into doubles. For a series of a million days, that is a million float objects built only to be unpacked.

I want to keep those returns as doubles and only create the Python list when something actually reads the memo. The simplest idea is to skip writing "RatioList" altogether. I can't do that, because Python measures and the batch's report can read the memo, and the key's presence and its place in the dict order can be seen. So a deferral record holds the batch's memo (borrowed), the shared returns, and the memo size at the moment "RatioList" would have been inserted. Later, `settle` builds the list, removes every entry from that position onward, inserts "RatioList", and puts the removed entries back in their original order. The end result matches the eager path. The position is clamped to the current size in case the memo has shrunk since.

Deferral must only happen where the eager path would have given the same answer. Otherwise it falls back to the current route. The conditions are: the memo is an exact dict and is the batch's own; "RatioList" is not already in it; `getShouyiList` is the class's own, not an override; the list holds pairs; and the day data has no zero (`zero_at < 0`), since that case goes down the failing path. Once a memo has deferred returns it gives them back for any list, which is how a memo entry already behaves. The returns are an aliasing `shared_ptr` into the day data, so nothing is copied.

Some things change with this. Every place that hands the memo to Python has to call `settle` first. `change_series` does so before it calls `getShouyiList`. The report and any other memo readers probably need the same treatment, and I still need to check each of them. The ratio-based measures switch to a small holder that either points at the deferred doubles or owns the doubles it read. A measure can start a batch from inside a measure, so the scope object stores the outer record and restores it when it ends. `kept`, `batch_depth` and the deferral pointer become `thread_local`. That way, when one thread's batch is waiting on the GIL, another thread's batch cannot overwrite its state.

There are two smaller fixes. `pairs_list` returns true immediately when `kept` has data and `same_rows` matches, because that list was found to contain pairs when it was read and `same_rows` confirms it is unchanged. The kept rows slice is private and only holds the caller's rows, so no reference cycle can pass through it. I untrack it from the GC so young collections stop walking its items. The header include also moves to the one that declares the new scope.

Tests should check that the memo after a batch has the same keys, values and order as the eager path. This should cover measures that read the memo midway and the report of "RatioList". They should also cover the fallbacks: a subclass overriding `getShouyiList`, a series containing a zero, a memo that already holds "RatioList", and a memo that is not an exact dict. Finally, they need a nested batch run from inside a measure, and two threads running batches concurrently without mixing their kept data.